The player opens as a borderless 640×480 window fixed at the screen's top-left corner. It can only be moved by dragging it. It ignores the window manager's close button and Alt+F4, and the only key it responds to is Escape. It should behave like an ordinary media player. The window should be titled and resizable and open centred on a chosen monitor, with the picture scaled to fit at 4:3. Closing the window should quit. Full screen should be switchable at any time. The usual player keys (pause, seek, volume, mute and so on) should work. The old borderless window and exclusive 640×480 mode remain available as options.

Today the shell header describes one kind of window: borderless, 640 x 480, at the top-left corner of the screen, moved by dragging with the left button. Full screen is decided once, at open, through DisplayMode::fullScreen. It is exclusive 640 x 480 when the display offers that mode, and otherwise a desktop-size window in which the picture is scaled with black bars. PumpMessages treats Escape and the system quit as QuitRequested and deliberately ignores the close request. The SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE hint is set to "0" so that SDL does not turn that close request into a quit either. There is no path from a key to anything the player does beyond quitting.

The cause is that the shell was built as a demo-style presenter, not as something a person sits in front of. Users expect a window manager frame, a resizable window, the close button to work, and keyboard control. The graphics device already scales the 640 x 480 picture with its aspect kept in the scaled full-screen case. I want that same scaling to apply to any window size, so a resizable window costs little.

I keep the shell ignorant of playback. Instead of giving it callbacks into the player, it translates keys through a pure table, CommandForKey, into PlayerCommand values. It carries out only kQuit and kFullScreen itself and queues the rest, which the player drains with TakeCommands once per frame. The table is a free function on an int keycode, so it can be tested without a window. Amounts travel in the command: seconds for kSeek, ±5 and ±60, and steps for kVolume, ±1. This keeps the player's handling uniform. The default full screen becomes the desktop's, with no mode switch, because mode switches are disruptive and the scaler already handles any size. Exclusive 640 x 480 moves behind ShellSettings::exclusiveFullScreen. UseExclusiveMode asks the window's display for its modes and reuses OffersExactMode, falling back to desktop full screen when the mode is missing. The borderless corner window survives as ShellSettings::borderless, and only that window keeps the left-button drag.

ToggleFullScreen has to remember where the window was, so the windowed_ rectangle stores x, y, w and h on the way in and restores them on the way out. It also stores mode_ so that a later toggle knows the requested size and adapter. FullScreen() simply reports whether either full-screen flag is set. ApplyCursorRule shows the cursor in a normal window and hides it in full screen and in the borderless window. It has to run after open and after every toggle. Headless or unopened shells make ToggleFullScreen a no-op, and TakeCommands returns nothing when headless. Open must clear commands_ so stale keys from an earlier session are dropped. A double click of the left button also toggles full screen. A button press in the titled window must not start a drag.

Other pieces have to move with this. The hint comment changes because the close request is now handled in HandleEvent. The options text gains --fullscreen-mode, --borderless, --display and --list-displays. DescribeDisplays backs --list-displays: it starts video on its own, returns one line per display, and shuts video down again. The window title comes from ShellSettings::title, defaulting to "Ferrowane". The player side that consumes the queued commands still needs a look, including pause, seek, volume, overlay and saving a frame.

Tests should pin down that the default window is not borderless, is resizable, OpenGL and shown, is 640 x 480, carries the configured title and shows the cursor. A left press in it must not drag. The borderless window should still sit at (0, 0) with the cursor hidden and neither full-screen flag set. A table test should walk every key in CommandForKey and check its kind and amount. Toggling should be checked to restore the windowed place and size.